The help text for dbf2csv is out of step with the program and leaves things out. It mentions only --help and --version, but the program should also accept -h and -V. Its note on line breaks and quotes names bytes 191, 192 and 193 without saying which character becomes which. It does not mention soft line breaks (byte 141), or what happens to a table whose code page uses byte 141 as a letter. It also never warns that the program opens windows and waits for OK when a display is set, which can leave a script waiting. The help should state all of this plainly.

usageText() builds the help as one concatenated string. The second usage line lists only --help and --version. The paragraph on conversion packs the byte substitution into one sentence: "Line breaks and double quotes inside values become the bytes 191, 192 and 193." That sentence never maps characters to bytes and never mentions byte 141. I am replacing it with its own paragraph. It says the table's bytes pass through unchanged except inside a value: CR and the soft line break 141 become 191, LF becomes 192, and a double quote becomes 193, so each record stays on one line. Because 141 is a letter in some code pages, the paragraph also tells the reader that --encoding keeps it. The usage line now lists -h and -V next to the long forms. I am assuming the option parsing elsewhere accepts them, and the tests run both spellings.

The environment note also needs more. With a display, the program shows windows and waits for OK, so scripts should set DBF2CSV_UI=headless, and the help will now say so. The first line of the help, "Usage: dbf2csv [OPTIONS] [--] [TABLE[.DBF] [N]]", stays exactly as it is, because the test checks the output starts with it for both --help and -h, with exit code 0 and nothing on stderr. For -V and --version the test expects "dbf2csv " plus the version string, even when an extra argument follows.